Every form test file repeats the same includes: the receipt form, Module, Keyboard, ScriptedMessageBox, QLineEdit, QPushButton, QTest and gtest. The form fixture's own header should bring what every form test works with, so test files list only what is particular to them.

Right now each form test file pulls in some of common/Module.h, receipt/frmRPDCashRec.h, support/Keyboard.h, support/ScriptedMessageBox.h, QLineEdit, QPushButton, QTest and gtest on its own, and this one all of them. Meanwhile FormFixture.h only forward-declares frmRPDCashRec and includes QWidget near the bottom, after the class declarations. The search and sibling fixtures and FormFixture.cpp repeat the same lines. It is noise, and it drifts: some files have QTest, some don't, and one has a stray blank line.

I'll make FormFixture.h include these headers directly, with a short comment on why, and drop the forward declaration. Then this file keeps only its own needs: ComponentRegistry, ProgIds, DtEn, the platform and report headers, and the Qt classes it uses itself. Going the other way, with a separate umbrella header, would be one more file for the same set. The search and sibling fixtures probably reach FormFixture.h indirectly, but I still need to confirm that before trimming them. No behaviour changes. A full build of every test file, and the suite passing as before, is the check.